Two tests in the WX3ClientPlaneStore suite check a coverage result field by field with five separate assertions each: the complete flag, header count and bytes, and present count and bytes. The pattern is repetitive and easy to get wrong, for example checking one field twice or skipping one when a new test is written. I want each coverage check to say the whole expected result in one place, so every field is always compared and the expected values can be read at a glance. Test behaviour must not change.

Right now CoverageCountsKnownAndPresentRecords and CoverageBeyondTheCeilingCountsWhatTheStoreHolds each fill a WX3Coverage with store->coverage and then run EXPECT_TRUE or EXPECT_FALSE on complete, followed by four EXPECT_EQ calls on headerCount, headerBytes, presentCount and presentBytes. The first expects true, 2, 5, 1, 5. The second expects false, 3, 12, 2, 12. The two blocks have the same shape, and any new coverage test would copy it again.

I plan to add a small file-local helper that takes the actual and the expected WX3Coverage and runs EXPECT_EQ on each of the five fields. Call sites then brace-initialise the expected value in one line. This relies on WX3Coverage being an aggregate whose members are declared in the order complete, headerCount, headerBytes, presentCount, presentBytes. I need to confirm that in the struct definition, because a different order would silently swap expectations. I am using separate EXPECT_EQ calls instead of one EXPECT_EQ on whole structs, since that would need an operator== and a printer, and a failure would then not name the field that differs. Because the helper uses EXPECT rather than ASSERT, all mismatched fields are still reported.

The literals 2 and 5 become plain ints in the brace list, converted to the member types, so the checks compare the same values as before. The cost is that a failure's line number points inside the helper rather than at the test. Two calls are still easy to tell apart by test name, and SCOPED_TRACE could be added later if needed. No production code changes. The existing tests keep pinning the same five values, and they should still pass unchanged.